The crypto helper module still exports a routine that writes a public key out as a PEM "PUBLIC KEY", yet it appears to serve no purpose any longer. It should be dropped from both the header and the implementation so the module's surface matches what the program actually uses.

Today PublicKeyPem converts a TPublicKey to the library key through LibraryKey. It writes that key into a memory BIO with PEM_write_bio_PUBKEY, fails with "cannot write the key as PEM" if that does not work, and copies the BIO's buffer into a string. The header declares it next to ReadPublicKeyPem and VerifyTpmSignature. I believe nothing calls it anymore. I am already tidying related code, for example switching the quote parsing over from HexText/HexBytes to FormatHex/FormatHexBytes, so this is a good moment to prune it rather than keep code nobody tests.

The function and its header declaration and comment have to go together. Before I delete them I still need to search the project, including tests and tools, for any remaining caller. LibraryKey, TBio and Fail are probably still used by ReadPublicKeyPem or the verifiers, so I leave them in place. There is no new behaviour to test; a clean build and the existing test suite passing are enough to confirm nothing depended on it.